Two of the project-file fuzz targets each carry their own private copy of the same two helpers. One builds the shipped catalogs from the catalog text in the source tree. The other turns project contents into file bytes. The copies can drift apart, and every new project-reader fuzz target would have to paste them again. These should live with the other shared fuzz support, so that every project fuzzer loads catalogs and writes projects the same way.

Right now this fuzz target and the round-trip one each define ShippedCatalogs and Written in an anonymous namespace. ShippedCatalogs is a function-local static built by BuildCatalogsFromText over LUMIVANE_SOURCE_DATA_DIR / "catalog". Written stores the contents through WriteProject into Archive::ForStoring and returns the bytes. Both copies are the same, and that is the only reason each file pulls in the SourcePaths and CatalogStore headers. I'll declare both in the shared fuzz header next to Require, ScratchFolder and StoredBytes. The writer gets the name WrittenProject so its meaning is clear outside a single file. The header then includes CatalogStore.h and ProjectFile.h for CatalogSet and ProjectContents.

The definitions go in the shared fuzz source file, which probably has to include SourcePaths there, since that header will be dropped from the targets. ShippedCatalogs must stay a single lazily built static, so catalog parsing still happens once per process and not once per input. Each target keeps its own Read or ReadBack, because they differ. I still need to check that Archive stays included where the targets use it, and that the build links the shared source into each fuzzer. Behaviour should not change: the plain project still rewrites the same bytes, and the write, read, write comparisons still hold. Running the existing corpora through both fuzzers is enough to confirm that.